The code is formatted inconsistently. Some constructors put an empty body on one line and others split it across lines. Long calls and signatures wrap at a narrow width in some places and not in others, and trailing comments and include order drift from file to file. The wanted outcome is one uniform layout across the editor sources and tests, with no change in behaviour, so that later diffs carry only real changes.

This file is the LinePair implementation, and it was laid out by hand for a narrower line width. The constructor's initializer list sits on its own line, and its empty body spans two lines. The lineBreakMessage string literal, the withoutBreaks call around m_prompts.input in addLine, and the loadLines signature are all wrapped early. Other sources have their own habits. EditorFiles and SourceDialogue already use one-line constructors with `{}`. Switch cases in SourceDialogue put the return on the same line. Comment columns in the LineColumn struct are misaligned. So every file looks a little different, and each edit invites unrelated whitespace churn.

I want to apply one consistent style everywhere rather than patch this file to match some neighbour. It should allow wider lines, put a constructor's empty `{}` on the line after the initializer list, split case labels from their statements, realign trailing comments, sort includes, and put a space before braced initialisers. In LinePair that means joining the constructor, the message literal, the addLine input call and the loadLines signature onto single lines. The header's loadLines declaration has to match. The message text must stay byte-identical, because the Lyric_Master test expects exactly that string. The existing tests should pass unchanged; any behavioural test failure would mean the reformatting touched more than whitespace.